Several test fixtures each repeat the same four lines to point the app at the device simulator: turning off the cookie check, setting the server name and web port, and setting the session cookie. A PTZ-selection test is about to need the same setup. The setup should live in one shared place so that fixtures stay consistent and a later change to it happens only once.

In the panel-commands fixture, SetUp starts the simulator. It then disables checkCookie through UpdateProfile, sets CSettingINI.m_strServerName to "127.0.0.1" and m_wWebPort to device.Port(), and sets SessionCookie to "C00C1E". At least one other fixture carries the same lines word for word, with its own settings such as m_strAppPath and product ID placed among them. PTZ control and click-to-position are being added to CTavrinDlg, so more fixtures will want an app aimed at a running simulator, and copying these lines again is how they drift apart.

I'll put the block in a small support helper, testutil::AimAtDevice(app, device), next to the existing TempFolder and WaitWithEvents helpers, and call it right after device.Start() succeeds. The helper should do only these four steps. Timing values and per-test fields like m_strAppPath stay in each fixture because they differ between fixtures. Ordering matters: the port is only known after Start. The existing panel-command tests should keep passing unchanged, which shows the helper does exactly what the inline lines did.